The device simulator behind a pseudo-terminal does not act like a real serial line when the host closes the port. Replies queued while nobody holds the device open stay buffered, so a host that reopens the port to reconnect first reads stale bytes meant for its previous session. A command the host left half-sent before closing also stays in the parser and gets joined with whatever the host sends after reopening. On a real serial line both are simply lost. The simulator should behave that way too, so that host reconnect logic can be tested against realistic behaviour.

Right now the serve loop polls the pty master and a wake pipe. When the master has input it calls Receive. Only when there is no input and the master reports POLLHUP or POLLERR does it nap for NobodyThereNap. A hang-up carries no meaning beyond that nap. WriteByte writes to the master whether or not anyone has the slave open. Those bytes wait in the slave's input queue and are handed to the next opener. The Parser keeps any partial command across the gap. A reconnecting host therefore sees old replies and has its first command joined onto leftover bytes.

To fix this I need to notice the moment the host goes away, not just the state of nobody being there. The master reports a hang-up whenever no one holds the slave, so I keep a HostThere flag owned by the exchange thread. Any poll that returns without an error and without a hang-up sets it. So does any Receive. A hang-up seen while the flag is set means the host just left. The hang-up check also has to stop being an else of the POLLIN branch. A final read and the hang-up can arrive in the same poll, and I need to handle both.

On leaving, two things must be dropped. The first is output already queued towards the host, which sits in the slave side's input. Flushing from the master side may not reach that queue, so I open the device by Path myself with O_NOCTTY and O_NONBLOCK, call tcflush with TCIFLUSH and close it. No host is there to be disturbed. My own open briefly clears the hang-up, but the next poll sees it again once I close. The second is the half-sent command. I let the parser give up what it holds through an Abandon call, which still has to be added to the command parser. Whatever it hands back goes through Handle, like a command that ended when the line dropped. I still need to check how Handle and the parser treat an abandoned fragment.

Then WriteByte must stop feeding a queue nobody reads. I check the line first with a zero-timeout poll and no requested events. If the poll reports nothing, or reports no hang-up or error, someone holds the device and the write goes ahead. Otherwise I return false, as a byte lost on the wire, and the callers' handling of false should be checked. I prefer this to waiting for the serve loop's flag. Send paces bytes against time, so the host could leave between loop passes, and checking per byte makes that window as small as possible. The flush on leaving covers anything that slips through.

Tests should open the device, trigger a reply, close it before reading, reopen it, and expect no stale bytes. Another should send half a command, close and reopen, send a full command, and expect a correct reply. Closing and reopening with nothing pending should not disturb normal exchange, and writes while nobody is connected must not block or crash the serve loop.